The portal page's links and series playback have no end-to-end coverage, so a break there would go unnoticed. I want tests that pin down what a user should see. A film link plays in the main window. A film-database link opens in the desktop's browser. Any other link, including one with an unknown scheme, is not followed. A page with broken HTML, or one listing more episodes than a series holds, leaves the player usable. A clicked series episode plays, the next one follows by itself, and the page keys step back and forth through the series.

The user-story tests already drive the portal by keyboard in portalKeysStepThroughGenresAndMovies. Nothing clicks the page's links, though, or follows a series from one episode to the next. The usual pattern carries over: start a channel with startPlaying, click the title bar so keys land, and open the portal with ctrl+alt+b. The test then waits for "portal page: start", presses ctrl+s once, and waits until the log says playback stopped. I fold that into an openPortal helper, since both new stories begin the same way.

Clicking a link is the hard part. findImage only knows the player's own ui and osd images, not blocks inside a web page. So I have the emulator paint each block of its portal pages in a colour of its own, and I give the session a findColour that returns a point inside the topmost block of an exact colour. It checks a pixel and the one 6 pixels down and right, which takes it past anti-aliased edges and before any text. Every look grabs a screenshot, so clickColour waits on a 30-second clock rather than a retry count before it clicks.

For the film-database link I need to know what reached the desktop's browser without starting a real one. Probably the player hands the address to xdg-open. So when the session launches the player, it installs a small xdg-open into the profile's bin folder that appends its argument to browser.log under HOME, and puts that folder first on PATH. browserRequests reads the file back. If installing it fails, the launch fails instead of running on quietly. The test expects exactly the one IMDb title address in that log.

The links story runs through the awkward cases in one session. An about link should only log "link clicked:" followed by its emulator address, and at the end the emulator must have had no request for /about. The big series page lists 120 film links. To check the cap I need MainWindow::loadLinksToSeriesManager to log how many links the series manager kept against how many it found. So I add a debug line there with seriesCount, and the test expects "100 of 120 film links kept". The broken page only has to reach "portal page: broken". The unknown-scheme link leaves nothing to wait for. The next click, on the series button reaching "3 of 3 film links kept", shows the player still answers. Last, a genre button and its second film link must bring up the first picture of drama-2.mkv. I save a screenshot as an artifact so a person can see the result.

waitForFilmPicture counts the "first picture of" lines for a film's emulator address and waits until there are enough. The count lets the series story tell a replay from the first play. After clicking the first episode, episode-2 has to appear without any input, and showSerialName must log 2. Prior must bring a second picture of episode-1, and Next a second of episode-2.

The new slots go before killedPlayerDoesNotBlockTwentyLaterStarts, which has to stay last. I also include QColor in the session header for QRgb. The RecordAction hunk is only reformatting and changes no behaviour.